The animated image can only load a picture strip from a resource library file, and only a PNG resource found by name. Callers who already hold an open resource module cannot load from it. Resources stored under another type, such as RCDATA, cannot be reached at all. Loading should accept any open module, an explicit resource type and a picture whose format is detected from its bytes. A missing resource should still raise an error.

Today LoadFromResourceFile goes through LoadResourcePNG with a library path and a name. It checks that the result is valid, converts it to 32 bits, converts it to a TBitmap and hands the image to LoadFromImage. The resource type is fixed to PNG and the library is opened inside that helper, so an already-open module cannot be used. I want a load from an rtl::IResourceProvider plus a type and a name. It reads the resource through a TResourceStream, lets TFIBitmap::LoadFromStream work out the format, and passes the bitmap on. The file-based overload opens a ResourceLibrary for that one call, does nothing if the library will not open, and otherwise delegates. Loading straight from a TFIBitmap becomes the public entry point. It works on a copy so the caller's strip is not converted in place. The QImage frame cutting moves into a private helper, and an empty or null strip leaves no frames.

TDlgDownload has to pass "PNG" explicitly now. Tests should build strips as TFIBitmaps, and cover an RCDATA resource cut into frames of the expected count and width. They should also check that the same name under a different type raises rtl::EResNotFound, and that a library file that cannot be opened leaves the existing frames untouched.